Every chunk of a chunked upload body is copied into the connection's output before it goes out. The uploader already holds each chunk's bytes in its own block, so for a large upload this copy is pure overhead. I want a way to write a chunk whose data is sent straight from the caller's memory. Only the small size line and the trailing CRLF should still be copied. The existing chunk writer has to keep working unchanged for callers that cannot keep their bytes around.

Today WriteChunk formats the length as lower-case hex without leading zeros, followed by CRLF, into a small stack array. It writes that line, then the data through request.write, then CRLF. If any write fails, the error goes into result and the function returns false. All three writes are copies. HttpConnection is gaining writeInPlace, which leaves bytes where they are until flushInPlace or the end of the request. So the chunk helper needs an in-place flavour.

I don't want two copies of the hex formatting and error handling. The body moves into a file-local WriteFramedChunk that takes an inPlace flag. Only the data write changes: it builds one std::span of bytes and calls writeInPlace or write depending on the flag. WriteChunk and a new WriteChunkInPlace become thin wrappers, and the header declares the new one with its lifetime rule: the data must stay unchanged until flushInPlace or the request's end. The framing always stays copied. The trailing CRLF in particular sits next to the following chunk's size line, so the two go out together as one buffer instead of two tiny gathered entries. A comment should say so. Length 0 still writes only the size line and CRLF, so the last chunk never calls writeInPlace.

The test I care about is at the connection level. Copied framing mixed with in-place data, from a block that is flushed, scribbled over and refilled, must reach the server byte for byte in chunked form. It should cover pieces smaller than the gather buffer, many tiny pieces (more buffers than one system call takes), and pieces larger than the buffer.